Several tool source files each declare their own copies of the track-angle slot constants (kTrackAngle4 = 3, kTrackAngle5 = 4), and some also define an identical trackAngle accessor. These copies can drift apart. Slot meanings should be defined once and shared, so every tool agrees on which slot holds which seed.

Right now this dialog file keeps a private kTrackAngle4 = 3, commented as the seed of the arc's start direction among the drag state's track angles. The arc tool and the path-join code carry the same constant, and kTrackAngle5 = 4 as well. Both of those files also define a local trackAngle(i) that returns gGlobals.trackAngles[i]. The select code has its own kTrackAngle5 in an anonymous namespace. Nothing ties these copies together beyond convention, so a renumbering in one file would silently misread a slot elsewhere.

I'll move the constants and the accessor into one private header and include it in each of these files, then drop the local definitions. The other option is to keep the per-file constants and only share the accessor, but that fixes half of the problem. The shared values have to stay exactly 3 and 4, because the dialog, the arc tool and select all read and write the same slots. I should check that no other file still defines kTrackAngle4, kTrackAngle5 or trackAngle, because a leftover copy alongside the header would clash with the shared one. A small test should confirm that trackAngle(kTrackAngle4) and trackAngle(kTrackAngle5) refer to gGlobals.trackAngles[3] and [4].